Exporting a grid that holds a large CSV text is slow. The exporter asks for every value one cell at a time, and each value is decoded into a string even when the output is UTF-8 anyway. The CSV grid should give a whole row of cells in one call, and it should give a row's cells as UTF-8 bytes with quotes already removed, so an exporter can copy them straight out. The values must stay exactly the same as single-cell reads give today.

Today TCsvGrid::Cells finds a cell by walking the record from FNextPos when reads come in order, or from the record start otherwise. It then decodes the cell through a short-cell cache of 1 << 8 single slots keyed by the cell's raw bytes. The base IStringGrid::RowCells only loops over Cells, so a whole-row read still pays for the cursor check, the lookup and a QString for each cell. I want the grid to split a row once into FBounds, holding cell start and end pairs for cells 0 up to the last one needed. A short record simply yields fewer pairs, and columns past them read as empty. The constructor already knows which records contain a quote, so I keep that in FQuotedRows. For an unquoted record I can then skip quote handling, and PlainRowEnd only needs to find where the last cell ends before the line end.

For the UTF-8 path, quoted cells have to be unquoted into FUnquoted, and the TUtf8Cell entries in FRowBytes point into it. So FUnquoted must be sized for the whole record first and never reallocate while those pointers are in use. Once whole rows are decoded, I want the cache keyed by a cell's text without its quotes. Single-cell reads of quoted cells must then stop using the raw-byte key. A direct-mapped table also thrashes on colliding values, so I make it two slots per key, with the last one read first, and use 9 bits.

Tests should check that RowCells and RowUtf8 agree with Cells for every column. That covers short rows, out-of-range columns, doubled quotes, text after a closing quote, and cells longer than 8 bytes.